A form today has no way to put a yes/no question to the user: a modal result only arrives once the window closes. What the user has typed into a form's edits and memos is also lost when the page reloads or the tab closes. Applications need a two-button question answered without blocking, and unsaved input kept in that browser and offered back the next time the window opens.

TWebForm offers ShowModal-style flows through setModalResult and a single callback_ that fires when the window closes. Nothing lets a form ask something mid-edit and keep running, and nothing keeps typed text around. I add Confirm with two button labels and a callback taking 0 or 1. It sends a "confirm" change carrying a per-form dialog number and returns at once. The callback is kept in a map keyed by that number, not in one slot, so several questions can be open together. The browser answers with a "confirm" event holding dialog and choice. dispatch checks that both are integers, that the dialog is known, and that choice is 0 or 1. It erases the entry before calling, so a repeated reply is rejected. closeWindow clears the map, so nothing fires after close. A dismissed dialog counts as button 1, the browser's job.

setDraft is only a property the browser acts on: a key, a prompt and the restore/discard labels. Storage stays per browser. Tests should cover unknown dialog ids, out-of-range or non-integer choices, a second reply to the same dialog, and questions dropped by closing.